The game's library headers, such as CipherKey.h, EncryptedFile.h, KeyFile.h and GameObject.h, sit in one flat include path, and their classes live in the global namespace. That invites name clashes and hides which component owns what. Each component's headers and types should be grouped under their own path and namespace. This file and the other callers must keep building against that layout.

This test helper includes CipherKey.h, EncryptedFile.h, GameObject.h and KeyFile.h by bare name, and it refers to GameObject, physicsWorld, CipherKey, EncryptedFile and KeyFile unqualified. The library now moves GameObject and physicsWorld into core and the crypto classes into gamecrypt, with matching header folders. So the old includes no longer resolve, and the unqualified names stop compiling. I change the includes to core/ and gamecrypt/. Then I add using-declarations for just the five names this file uses. Qualifying every use in the body would work too, but it would touch many lines and make the move harder to review. Importing whole namespaces would pull in more names than the file needs.

The other callers get the same treatment: the e2e GameRun sources, the fuzzers, the key-file tool and the benchmarks. Headers, such as the GameRun.h forward declaration, should qualify names as core::GameObject instead of putting using-declarations in headers. Behaviour does not change, so there is nothing new for a test to pin. It is enough that everything still builds and the existing tests pass.